In the Restore window, the date menu marks the selected archive date with a radio-style mark instead of a plain check mark. Only the selected date should ever show the mark, and it should never disappear. Separately, an -AUTORUN start that ends at once should decide that before any window is built, so nothing at all is shown.

Right now the date actions sit in an exclusive QActionGroup, and SelectDate finds the current date by calling dateGroup_->checkedAction(). The exclusive group is what draws the radio marks. If I turn exclusion off with ExclusionPolicy::None, the menu shows check marks, but the group no longer tracks a single checked action. A click on the checked item would also uncheck it. So the window has to hold the selection itself. I am adding selectedDate_, which is -1 while no date is selected, and CloseSet resets it. SelectDate then compares the index against selectedDate_. After every call it resets each action's checked state from selectedDate_, even when it does nothing because the window is busy, the index is out of range, or the date is already selected. That keeps the mark on the selected date in every case. I am also exposing SelectedDate() so tests can check which date is selected.

StartAutorun belongs outside the window. The launcher can check whether the backup program is running and find the newest archive before QApplication or the window exists, and only then call ShowSet. After that, StartAutorun and probably closing_ are no longer used here, though I still need to confirm closing_ is unused. Tests should pin three things: clicking the selected date leaves it checked, SelectedDate() is -1 after CloseSet, and a busy window keeps its mark.